The job runner tests judge cancellation and shutdown by wall-clock time. The cancel test expects the job to end within 1000 ms of CancelJob, and the shutdown test expects Shutdown to return within 1000 ms. On a loaded build machine, or when other tests run in parallel, these checks fail even though cancellation works. The short waits for the runner to go idle have the same problem. The tests should instead check that cancellation actually ended the work rather than the work timing out. They should allow generous time before giving up, so that a real fault shows up as a failure and not as a hang.

Today ReportThenWait reports its pages and then spins until Progress->Cancelled() or until 20 seconds pass. The cancel test times CancelJob with a QElapsedTimer, waits up to 5000 ms for the runner to stop being Busy, and asserts elapsed < 1000. The shutdown test does the same around Shutdown(). The stop-proof step test also waits only 5000 ms for the runner to go idle.

What these tests want to show is causal: the worker stopped because it was cancelled. The sub-second elapsed time is only a proxy for that. On a busy machine the thread that should notice the cancel may not be scheduled for a while, so the proxy fails when nothing is broken. I want to assert the cause directly.

So ReportThenWait gets a second flag, Stopped, which it sets to Progress->Cancelled() after its wait loop. If the loop ended because time ran out, Stopped is false. If it ended because of cancellation, Stopped is true. The tests then expect stopped to be true where they used to check elapsed time. I raise the worker's ceiling from 20 s to 60 s so that a fault becomes a failing assertion rather than an endless test, and I raise the Busy waits from 5000 to 60000 to match. Using the same number means the outer wait does not give up before the worker's own deadline.

I considered measuring CPU time or run-queue-adjusted time, as other tests in the project probably do now for UI responsiveness. Here that adds nothing, because the question is not how fast but why the work stopped. A boolean set by the worker answers it exactly, and QElapsedTimer and its include go away.

One edge case is a timeout racing a late Cancel. If the deadline passes and Cancel arrives just before the worker reads Cancelled(), Stopped could be true even though the wait timed out. With a 60-second window that is far beyond any realistic cancel delay, and the outer 60000 ms wait would already be near failing, so the test stays meaningful. Stopped is captured by reference, so the flag must outlive the work. For cancellation, the test waits for !Busy before reading it. For shutdown, Shutdown waits for the work itself. In both cases the atomic lives on the test's stack for the whole run. The shutdown check still expects progress->Cancelled() and one Ended entry, so it confirms the work was cancelled as well as finished.

The tests should pin down the following. After CancelJob, the area first shows "Cancelling..." with CanCancel false. The job then ends without Done but with Cancelled, and the worker left its wait because of Cancel. After Shutdown, the runner is not Busy, progress is cancelled, and the worker was stopped rather than waited out. The throttling checks on Shown stay unchanged.